On some cards, the Brought Back or Closest badge in the top trailing corner is drawn on top of the label of the media tile. Examples are "SECURE VESK" on secure notes and credit cards, and the format label on file cards. Where the two meet, the text is unreadable and the card looks broken, most of all on narrow cards. The tile's label should never be under either badge, at any card width. The tile should also look the same whether or not a badge is showing, so nothing jumps when a badge fades in.

In paintBadgeTile, the label sits as a vertical block centred in the media area. It gets a width of textRight minus x, and the caption, if there is one, goes under it. The media area's top is the card's top. paintBadge puts its capsule 8 points in from the card's right edge and 8 points down from its top. The capsule's size comes from the Caption2 demi-bold metrics, the symbol side and the text. Neither function knows about the other. On a short tile or a narrow card, the centred label runs straight into the capsule's rectangle.

To keep them apart, the tile has to know where the capsule would be. I'll pull the badge text, font and capsule geometry out into small shared helpers. paintBadge then draws from exactly the rectangle the tile avoids, and the two can't drift out of step. The tile avoids the union of both capsules, Brought Back and Closest, and ignores whether a badge is present. Looking at the card's live badge state would be simpler. But then the label would move whenever a badge came or went, and that motion is what I want to avoid. Reserving the larger footprint means the layout never changes.

When the label's box hits that union, I first try moving the whole label-and-caption block so it starts 2 points under the capsules. I only do that if it still fits within 4 points of the area's bottom. If it doesn't fit, I keep the vertical position and clip the label's width so it ends 6 points before the capsules' left edge. Since drawLines elides, the label then ends in an ellipsis. The caption lies lower and doesn't collide, so the width goes back to the full column before the caption is drawn. The label box uses horizontalAdvance of the label. That matches a one-line label, and drawLines is called with a limit of 1 here. The clipped width is floored at zero in case the capsules reach past x.

The capsule is measured against the tile's area rather than the card rect. That only matches the badge's real position because the media area shares the card's top and trailing edge, so I'll say so in a comment. If that layout ever changes, the avoidance needs revisiting.

A test should render each tile kind: plain secure, secure credit card, activity, and a file with a format. It should use a few card widths, say 180, 200 and 240, and each badge type. Each case is rendered with badge presence 0 and 1. The pixels that differ give the badge's footprint. Inside that footprint, shrunk by a pixel, the bare render should show essentially no edge energy, meaning no label text under the badge. The footprint must also be non-empty, so the test can't pass without a badge being drawn.